When a backup, verify or flash job succeeds against an image file, the tool reports its verdict but says nothing that identifies which exact image was involved. The wanted behavior is for each successful job to end with the image file's identity after its verdict, so users can confirm which image they have.

Today a successful verify of an official cartridge whose save blocks differ ends its report on "Verified 2097152 bytes in {s} seconds.", and the test pins exactly that sequence with linesAre. Once jobs append the image's identity after a passing verdict, this expectation has to grow by identityOf(path). The identity lines probably come from the job's shared code, so backup, flash and the CLI's verify change in step. Failed verdicts still end on their timing line with nothing appended.

In this test the note about unprotected blocks still counts as a pass: verifyRom returns true. So the identity follows here too. Appending a Lines with operator+ means the brace list must be written out as Lines{...}, because a bare initializer list cannot be an operand. I keep linesAre rather than linesEndWith so the note and the "{s}" timing line stay pinned in order, with the identity after them.